When the full PBR set is baked and one of its maps goes to standard output, for example through a prefix that makes a member's path name /dev/stdout or descriptor 1, the closing success line is still printed to standard output. It lands in the middle of the image bytes and corrupts the stream. Single-map commands already move their result line to standard error in this case. The full-set command should do the same: whenever any member is written to standard output, its success line should go to standard error.

Today RunSingleMapCommand asks BakeEngine::OutputDescriptor(path) whether the written map went to descriptor 1, and if so passes stderr to PrintResult. RunFullSetCommand never asks. It builds each member's path inline from the prefix and suffix, passes it straight to WriteMap, and then calls PrintResult without a stream, so the default of stdout applies. Any member whose path resolves to standard output therefore gets text appended after its image.

I'll move the descriptor check into a small helper in the anonymous namespace. It takes a path and a current stream and returns stderr when the path is standard output, otherwise the stream it was given. The single-map command calls it with stdout. In the full-set loop I keep the built path in a local, and after each member I fold that path into the running stream. Once any member redirects, the stream stays on stderr; a later member going to a file does not undo it. I'm tracking this per member rather than checking the prefix alone, because the suffixes decide the final path and only the full path tells whether it is standard output. I'm also dropping PrintResult's default argument so no caller can silently fall back to stdout again.

Edge cases: if a write fails with OutOfMemory, or not all maps are written, the function returns before printing, so the stream choice doesn't matter there. The fold happens whether or not a member wrote, which is fine because only the success path prints. A test should run the full set with a prefix that sends one member to standard output, and check two things: that stream holds exactly the image bytes, and that the success line appears on standard error. A file-only run should still print the line to stdout.